The simulated inverter line has no way to play a drive that only answers single-register Modbus reads. That leaves the master's block-read support untested against a drive that refuses it. The simulator should refuse multi-register reads on request, for the whole line or per station. The per-station switch should be settable from the console.

Today the simulator's Modbus read handler only refuses a count below 1 or above kMaxReadCount, with the illegal-value exception. Any count in that range gets a full reply. The master is gaining block reads, so I need a drive that sends exception 1, illegal function, for any read of more than one register. The master can then be checked for falling back to single reads. I'm adding a line-wide default in LineFaults, set from a command-line switch. I'm also adding a per-station override map, refuseBlocks_, so the console can switch one drive at a time. RefusesBlocks looks up the station first and falls back to the fault default.

The check has to come after the range check, so an out-of-range count still gets illegal value. A count of exactly 1 must still be served. The console needs a "blocks ID refuse|serve" verb taking two arguments. It has to be added to the arity table, the unknown-command hint and the usage text, and any other word has to be rejected. Tests should pin four things: exception 1 for a two-register read on a refusing station, a normal reply for a single read, override precedence in both directions, and the serve/refuse parsing.